The C++ sources wrap and space things inconsistently. Short if-bodies sit on their own line in some places and beside the condition in others. Long expressions break at different points, and trailing comments use one or two spaces before the slashes. The whole tree, including the icon tests, should follow one consistent layout so that reviews stop tripping over whitespace noise.

This is a layout-only pass. In the icon test, the expectedSize expression breaks after the second term and hangs the rest under an open parenthesis. The alpha check in the pixel loop puts a one-statement body on its own line. The other files have the same habits: single-statement ifs split across two lines, stream chains and min/static_cast calls broken early, and two spaces before trailing comments. The lines already reach well past 100 columns in places, for example the rowBytes lambda in the icon test. So the target is probably a wider column limit, with short bodies allowed on the same line and a single space before comments. That points to changing the formatter configuration and reformatting every file in one sweep rather than fixing lines by hand.

In the test, expectedSize now starts on the line after the assignment, and the alpha check joins its body. Nothing about behaviour may change. The arithmetic, the conditions and the loop bounds must stay token-for-token the same, and the existing test suite should simply still pass. No new test is needed.